Today only a run's first scan sends the on-screen parameters. Later scans assume the instrument still holds them, even on a freshly opened port, where it may have lost them. Every scan on a newly opened port should resend the block first, so scans never run on stale settings.

The scan flow treats the parameters as known after the first block, so later scans start straight with the command byte. When the port is opened anew, that assumption may not hold: a pause can end a block, and the instrument then reads its bytes as commands. So every scan that opens its port should send the 13-byte block again before its command. A timed series keeps its port open and needs no block.

In this broken-pass test, the untimed flows will now put one block ahead of the failed pairs. The expected length becomes 17 per pair plus 13 when not timed. The expected 0x05 count stays at 16 per pair, which means these parameters are expected to produce no 0x05 in the block. The test still has to pin down that no command follows the failed pair. Other tests that expected a bare command byte, and the texts of the no-data messages, need updating too.